In music mode, the track information can show no sample rate. This happens on a busy machine, where libmpv reports the decoded audio's format only well after the file has loaded. The information should wait until the audio format is known and then show the sample rate, channels and bit depth correctly.

Today showMusicInfo reads the sample rate from the audio parameters in the values it is given, and then carries on to fill channels, codec and bit depth. libmpv fills those parameters only once the decoder has produced sound. If the read happens earlier, sampleRate comes back as 0 and the panel shows an empty sample rate. Nothing re-reads it afterwards. The audio bar test runs into a similar timing issue, and there I plan to loop the clip.

My plan is to return early from showMusicInfo when sampleRate is not positive, and to remember the path in a new member on the header side, musicInfoWaitsForAudio_. Two events can bring the format: onAudioFormatChanged and onPlaybackStarted. Both will call a small private helper that re-runs updateMusicInfo for the waiting path and clears the member with std::exchange. Clearing it means a second event does not trigger a second read. A polling timer was the alternative, but it would be wasteful next to these signals. One case needs care: if the file never yields a positive sample rate, the re-read sets the member again. No read follows until another audio-format or playback-start event arrives. I still need to check what happens to a waiting path when the next file loads. A test should load audio slowly and pin down that the sample rate eventually appears.